The sandbox rejects every report query as a request it cannot serve, including aging reports it could compute from its own ledger. Reports should be answered from the books. Only reports whose data the sandbox does not keep, such as payroll, should fail, with a message naming what is missing.

Today Dispatch tries list, transaction and data-extension requests, then throws kCannotServe for anything left. That is why the ErrorStatuses test uses an AgingReportQueryRq as its example of a kind without classes, expecting status 3250 and a message naming the request. I am adding a report server to the books, reached last in Dispatch. An aging report now gets an answer, so that test case becomes wrong. Reports need more than the ledger holds now: postings need their date and line class, stock should count only the item's asset account, and all applications must be readable. Side, Opens, DebitNormal and kBookedTotal move into the books header so the report code can share them.

The error test still needs a 3250 case for reports. I am switching it to a payroll summary, which the sandbox cannot compute because it keeps no payroll. The expected message should pin that reason, "keeps no payroll: it cannot compute the Payroll Summary report", rather than the generic cannot-serve wording. Aging reports probably deserve their own positive tests.